The card editor has no undo or redo. A mistaken drag, colour pick, line resize or background change can only be put right by hand or by reopening the file. I want the usual undo and redo keys to step back and forward through edits to the card, with each drag counted as one step. After an undo or redo, the side panels should show the card as it now stands without editing it again. I would also like the arrow keys to nudge the chosen object by a pixel, or ten with Shift, and each nudge should be undoable like any other edit.

Today every edit site just clears `m_session.cardSaved`. The page's `objectReleased` lambda does this, and so do `PagePanel::changed`, `TextColourFrame`, `LibraryManager::applyBackground` and `applyLogo`, and `LinePanel`'s colour and hide handlers. `LinePanel::dragThumb` clears it on every mouse move. `showCardOnPage` sets the flag back to true after a load. There is no single point that knows when an edit has finished, so nothing can take a snapshot for undo. My first step is to route all of these through `CardSession::markEdited` and `markLoaded`. History can then hang off the session, and the dirty flag keeps working as before.

The history itself goes in a separate `EditHistory`, owned by `MainWindow` and built in `connectHistory`. That happens at the end of the constructor, after `m_session.cardSaved = true`, so the startup card is the baseline. The key bindings go in a `WindowKeys` object, which is handed the window, the page and the history. Editing `keyPressEvent` on `MainWindow` directly is the alternative, but it would tangle with the text fields. A drag must count as one step, so `markEdited` fires on release and not on each move. For the page I connect `objectReleased` straight to `markEdited`. In `LinePanel` I mark on the thumb's `MouseButtonRelease` and drop the flag write from `dragThumb`. The size fields mark on `textEdited` and not `textChanged`, so writes made by the program don't record steps.

When `EditHistory::restored` fires, `showRestoredCard` refreshes the page panel, the chosen text object, and whichever of panels 5, 7 or 8 is visible. Refreshing must not edit again. `LinePanel::showLine` blocks the size fields' signals while it writes them, because otherwise `takeSize` would resize the line. If the show panel is open and align mode is off, it goes back to mode 0. `statusChanged` goes to `setStatus`. On the page, `syncToCard` keeps the selection frame around the object after a restore, and arrow-key nudges reuse `placeObject` without snapping, then call `markEdited`.

Tests should pin down the following. A whole drag undoes in one step. Undoing brings the line size fields back without changing the line again. Loading a card leaves nothing to undo. A nudge moves the object by one pixel in twips, or ten with Shift, and stays inside the trim.